The rule for which part of a UI text gets looked up in the dictionary (trailing "..." and ":" set aside) exists only inside the translation routine. The missing-entries test keeps its own copy, which can drift. The rule should be defined once, publicly, with its edge cases tested.

Right now TranslateText chops a trailing "..." and then a trailing ":" from the text. It looks up what is left in dictionary_ or reverse_, then appends the colon and the dots again based on two booleans. The test that hunts for missing entries copies this stripping into its own LookedUp helper. That copy is already slightly different: it skips the empty-string check before the colon test. Any later change to the rule would quietly make that test check the wrong keys. I want a static LookupKey on TTranslationManager, documented in the header. The test will call it and drop its helper.

Because the key is always a prefix of the original, TranslateText no longer needs the booleans. It can return the looked-up value plus original.sliced(key.size()). That keeps ":", "...", ":..." or nothing in the same order, so the output stays the same. The tests should pin down the tricky inputs. "Please wait...:" keeps its dots, since only the colon is trailing. "Size::" loses only one colon. "..." and ":" both give an empty key, "..", stays as it is, "...." becomes ".", and a colon in the middle of the text is left alone.